The quality master list screen still reaches for process-wide globals: the connection `gCn`, the install folder `gInstallDir` and the list printer `gLPrinter`, all via "globals.h". Other screens and the batch print command are moving to an explicitly passed session object. While this screen depends on globals, it cannot be built against a different connection or printer, for example in tests or batch runs. It should take that state from the session it is constructed with. CSV export and quality-card printing must behave exactly as before, including the "not connected" error.

Today `QualityListScreen` builds its `MasterListScreen` base from only a title, the edit-screen key and a parent. `exportCsv()` checks `gCn` for null and throws a `DbError` with `kNotConnected` and code "3704". It then passes `*gCn` and `gInstallDir` to `QualityCsvExport::exportCsv`. `print()` does the same null check, asks for cards with `QualityCardSelection::askAndSelect(*gCn, dialogs())`, and builds a `PrintRequest` from `*gCn`, `appDialogs()`, `appProgress()` and `gLPrinter`. The hidden dependency is the problem: whichever global happens to be set is what the screen uses.

Import, print and run-history screens now take a `Session &` and read `db()`, `installDir()` and `listPrinter()` from it, and `RunHistoryScreen` passes the session to `GridScreen`. So I follow the same pattern. The constructor takes `Session &session` first and hands it to `MasterListScreen`. I am assuming the base keeps it as `m_session`, as `RunHistoryScreen` seems to rely on for `GridScreen`; that needs a check in the base. I could store a second reference in this class, but that duplicates what the base already has. I replace the globals include with "Session.h". The null-connection checks stay as they are, now on `m_session.db()`, so the same message and code appear when no database is open. `appDialogs()`, `appProgress()` and `reportEngine` stay unchanged; only the three globals move.

The header's constructor declaration must change to match. Every place that creates this screen, probably a screen registry or factory, has to pass the session. A test should construct the screen with a session that has no database and check that export and print both report `kNotConnected`. It should also check that export uses the session's install directory, and that printing goes to the session's list printer, not to any global.